The guided dispersion pick locks onto whichever ridge it starts on and stays there. When a second, slower ridge appears at higher frequencies and is nearly as strong, as a fundamental mode usually is once it emerges, the pick should move down onto it. It should not jump onto a slower ridge that is clearly weaker, since that is more likely a spurious feature or a higher-order artifact.

As I understand it, GuidedPick starts on the clearest column and tracks a ridge from column to column, choosing the peak that best continues the current velocity. That tracking is probably why it stays on an established ridge even when a slower and almost equally energetic ridge shows up nearby. I still need to check the tracking step in the implementation to see exactly how it scores candidates. Dispersion curves normally drop in velocity with frequency, and near-equal energy at a slower velocity is a good sign of the mode we actually want. So the rule I want is this: prefer a slower candidate only when its amplitude is close to the current peak's, relative to that peak, and otherwise keep tracking continuity. I don't want a blanket "slowest peak wins" rule, because that would chase noise.

For the test, I build 40 velocity rows from 100 to 178 m/s in steps of 2 and 6 columns. Row 20 holds a 140 m/s ridge with shoulders of 0.6. From column 3 onward, row 14 (128 m/s) gets a peak set to the chosen strength. The test should pin down two cases. At 0.9 the pick follows the 128 m/s ridge from column 3 on. At 0.7 it stays at 140 m/s. In both cases all six points are returned and the first three columns stay at 140. I set minFrequency and maxFrequency wide so that no column is filtered out.